Leaf inserts into a buffer that keeps its checked entry offsets are about to take a faster search path for byte-string keys. The existing placing-position test only compares the position lookup with a full walk. It never checks that an insert through such a buffer ends up the same as an insert into the bare block image. Its blocks are also rarely full, so the refusal for lack of room almost never happens. I want the test to prove that both inserts give the same result and the same bytes, including refusals. The kept offsets must also still match a fresh check afterwards.

Today the round loop in the placing-position test builds a block of up to `rng() % 40` random keys. It checks only the index and comparison sign against a full comparison of each entry in turn. The buffer overload of `addl0key` is about to stop calling `locatekeyin` directly. For char and uchar comparisons with keys of eight bytes or more it will bisect on the leading eight bytes and fall back to `comparechars` when they tie or the stored entry is shorter than eight bytes. That is exactly the kind of change that can drift from the plain walk without the position test noticing. So for every level-0 round I copy the block, insert the key into it with the plain overload, then build an `FSBUFF` from the same block and validate it with `validkb`. I set `kbchecked` and insert through the buffer overload. The return values must match and the whole `KB` must be byte-identical. If the buffer still reports checked offsets, its `koffs` must equal `freshcheck` of the result, counting the end entry.

Comparing whole images catches a wrong slot, a wrong offset shift, and a refusal on one side only. Refusal covers both a duplicate (result zero) and a full block. Random keys seldom filled a block, so I change key generation to add keys until their `entrysize` would pass a room limit. Half the time that limit is `kKbRoom`, half the time 30 less, so the insert lands sometimes in a full block and sometimes where it just fits. The interesting cases are keys shorter than eight bytes, stored entries shorter than eight bytes, equal leading words, and the end position.

The helper uses fatal assertions, which only return from the helper itself. The loop therefore checks `HasFatalFailure()` and stops the test after the first mismatch, so it does not pile up failures across rounds.